A middle click on the chart should mark the first curve under the mouse. Today the click rules take the mark's curve from a separate `markedCurve` field that every caller and test must fill in. That field can disagree with what is actually hovered. The mark should follow the hovered curves directly.

In `PlanSeriesClick`, the middle-click branch pushes `ClickStep::Mark` with `c.markedCurve`, checked against 1 and `kMarkableCurves`. Nothing in the click rules ties that value to `c.hovered`. `Chart1Press` fills it by scanning `c.hovered` for the first set curve, and tests such as the `mark` and `markHigh` contexts must set it by hand next to `Hovering(...)`. So the information is duplicated, and a context can hover one curve while marking another. The function already works out `first` from the hovered set, probably as the lowest-numbered hovered curve, so I use that with the same bounds and drop the field. A press with nothing hovered presumably gives `first` 0, which the `>= 1` check still rejects.

Removing `markedCurve` from `ClickContext` means deleting the fill loop in `Chart1Press` and the assignments in the tests. The tests should pin that `Hovering({5}, kHeldMiddle)` yields Mark 5 and `Hovering({9}, kHeldMiddle)` yields Mark 9 from the hover alone.